Some GUI printing tests cannot pass on Windows. They drive the print dialog and expect a PDF written through Qt's own PDF output. On Windows the print dialog is the system's own: no test can answer it, and it sends a PDF through a Windows printer rather than to Qt's PDF file. The tests that refuse a PDF over the route, close the progress window of a failed PDF, and propose a PDF name should be skipped on Windows with a clear reason. They must still run everywhere else.

Three tests in PrintingTest go through the interactive print path and check a PDF file that Qt writes: aPdfOverTheRouteIsRefusedBeforeAnyPageIsMade, aFailedPdfClosesItsProgressBeforeItsMessage and printProposesAPdfNamedAfterTheRouteAndTheWindow. On Windows the dialog that opens is the native one. The test harness cannot drive it, and choosing PDF there means picking a Windows printer, not Qt's PDF output. So these tests would hang or check the wrong thing. Faking the dialog or hooking the native printer would test Windows rather than our code, and that logic is already covered on the other platforms. A plain QSKIP on Windows is the honest choice.

I want one wording for the reason, so I put a single string constant in the anonymous namespace beside HavePoppler. I guard it with Q_OS_WIN so other builds carry no unused constant. Each of the three tests starts with a guarded QSKIP, placed before any GuiFixture is built, so no window or temporary file is made only to be thrown away. The batch path through PrintPdf, which runs the program with --print-pdf, does not use the dialog, so those tests should keep running.

Other Windows fixes probably come with this. In the batch helper, QT_QPA_PLATFORM is likely dropped from the child's environment, because the Windows program only has its own platform. Path comparisons and the link used in the output-window tests probably need care too. On a non-Windows build, these three tests must still run unchanged.